The English-to-Japanese translator renders "too" before an adjective as あまりに plus the plain adjective, so "This coffee is too sweet" comes out as このコーヒーはあまりに甘い. A Japanese reader would expect 甘すぎる. A span before "late" also comes out wrong: "fifteen minutes late" reads like 遅く十五分だった. I want "too + adjective" to give the stem plus すぎる, with plain, polite, past and negative forms all working. A state verb should take すぎている, and a span late should read 十五分遅れた. These sentences are common in textbook exercises, and the current output looks garbled.

Right now "too" before an adjective goes through an adverb path that puts あまりに in front of the ordinary adjective. That explains the existing expectations of the form 運ぶにはあまりに重い, あまりに熱かった and あまりに大きいから. The form is grammatical, but it is not what a native speaker says. The natural form joins the adjective stem to the verb すぎる, which then conjugates like an ichidan verb: すぎます, すぎた, すぎない, すぎませんでした. When the adjective is itself a verbal state, as with tired becoming 疲れる, the same idea should come out as 疲れすぎている. The "to" complement still attaches as the dictionary form plus には in front of the adjective.

I will treat this as a rewrite of the "too" construction itself rather than a special case for a few adjectives. Every test in the project that currently expects あまりに for "too" needs the new form. Those include the Everyday "too" test, the hot-and-cold word-sense test and the coordination test where 大きすぎるから comes before a question. After switching, I still need to check that "too" meaning "also" is not affected.

The change needs a new grammar test that pins down several things. It should cover bare "too salty" and a "to" complement with an object (私の本を持つには小さすぎる). It should cover the state verb, with a time adverb kept before the verb phrase. It should cover negation in the past, which must give すぎなかった and すぎませんでした, using whatever adjective the lexicon picks for "loud". Separately, a span before "late" should become the span plus 遅れた as the predicate, and after a verb it should become 遅れて before that verb (三十分遅れて着陸した).